When a test configuration file still holds an unfilled template placeholder written as %...% (for example a line like `line %invalid_line%`), the noise command does not report it as a placeholder. It should refuse that file with exit code 1 and a message that names the file and says it holds a %...% placeholder such as %value%. It should also write nothing, so that half-edited templates are caught clearly instead of failing in some confusing way later.

The refusal table in PrepareRefusals.BadLevelsModelsOptionsAndInputsWriteNothing already pins down how `noise -C` handles bad inputs: a config it cannot open gives "none.ini: cannot open the test configuration", and a config pointing at a missing scene gives "cannot read the scene ./data/scenes/other_0.ply". A config that still carries a template placeholder has no entry of its own. Given the current message style, such a file probably falls through to some other error, or is read partly. I want the configuration reader to notice a %...% token on any line and refuse the whole file, with the file name as the prefix, the way the open-failure message does.

I will add a p.ini fixture with a valid [SCENE] PATH followed by a bare placeholder line. That way the placeholder is the only fault, and the reader cannot reach the scene lookup first. The row expects exit code 1 and the text "p.ini: it holds a %...% placeholder such as %value%". The test's existing name and setup suggest it also checks that nothing is written, so the new row gets that check too. The parser change itself lives in the config reading code, which I still need to look at. In particular I need to see whether it must flag placeholders inside values as well as on key-less lines like this one.